The commands that write into an output folder (documents, compile, new, and the form load run) currently reach the real disk directly. A test cannot swap in a fake disk, so locking, replacing and failure paths cannot be exercised without touching real files. The file access should be passed into these entry points, so that a caller, and especially a test, decides which file system they run against.

Today runDocumentsCommand takes only the folder argument and the two streams. It builds a FolderLock and a ReplacedFileSet that reach the file system on their own, probably through global calls. The other commands work the same way: runCompileCommand, runNewCommand and Form_Load, and their helpers readWholeFile, removeFile and DiskDescription. Because the dependency is hidden, there is no seam for a test to inject failures such as a temporary file that cannot be created or a rename that fails. I am threading a FileSystem reference through as the first parameter. A global that tests could override is the alternative, but it leaks state between tests. I pass it into FolderLock and ReplacedFileSet here, and into the matching calls in the compile, new and form code, which change in the same way.

isFolder, folderWithoutTrailingSlash and pathInFolder still take no file system here. That gap may need a look later, since the folder check still reads the real disk. Every caller of these run functions, including main and the existing tests, has to pass a file system now. I also sort the includes while I am editing. A test should give a fake file system and check that the lock and the five replaced documents go through it, and that a failure in it leaves the folder unchanged.